The logic that takes a temperature reading from the serial text and stores it on the link exists as four near-identical copies. The copies are in the not-connected handler, the idle handler, the measuring handler and the temperature-reply decoder. Each copy extracts the value, sets sTemperature, TempStatus and event 3, and ignores text that is still incomplete. Keeping four copies in step is error-prone, and the order of assignments already differs between them. I want one shared behaviour for accepting a temperature reading, so that every state treats a complete or partial temperature line the same way. The observable results should not change.

Right now NotConnected, Idle, Measuring and DecodeTemperatureReply each copy the incoming string into a local rest and call ExtractTemperature on it. If the result is non-empty, each one assigns sTemperature, TempStatus (from TemperatureStatus) and EventNr = 3. An empty result means the line is not complete yet and is left alone. The only real difference between them is what happens after success. NotConnected also clears LastCommand and InBuffer. The other three do nothing more. The trigger checks also differ. Three of them test for " C," and Measuring tests for "C, ". I leave those triggers alone, because they decide when to try a parse, not how.

I will pull the shared part into one helper. It takes the link and the string, does the extraction on its own copy, assigns the three fields, and returns whether a complete temperature was taken. The boolean matters because NotConnected has to know about success before clearing its command and buffer. The other callers can ignore the result. I don't want the helper itself to clear InBuffer. That would change Idle, Measuring and the decoder, which leave the buffer as it is on purpose, and the comment in DecodeTemperatureReply says the rest of the line may arrive next tick.

Edge cases: ExtractTemperature takes its argument by reference and may change it. Every caller already passed a throwaway copy, so making the copy inside the helper keeps the caller's s and link.InBuffer untouched, as before. The order of the field assignments varies between the copies. It is plain member stores with no side effects I'm aware of, so picking one order should be harmless. TemperatureStatus is probably a pure function of the text, but I should check that it does not read EventNr or sTemperature before relying on that.

Tests should feed each state a complete temperature line and check that sTemperature, TempStatus and EventNr 3 are set. In NotConnected they should also check that LastCommand and InBuffer are cleared. A partial line with no complete value should leave all fields as they were, including the buffer in NotConnected.